The SSE2 recombine row step puts each group of four pixels into output in a slow way. It spills the three colour vectors to a scratch array and then writes every word with its own scalar store. The colour row step already interleaves its pixels with vector stores. Recombine should write its output just as fast, with identical results.

ColourRowSse2 packs red and green into one vector, unpacks it against blue and writes each pixel as a 64-bit store of four words. The fourth word of each pixel lands on the next pixel's red. RecombineRowSse2 instead stores three vectors into int32_t colour[3][4] and copies twelve words one at a time. I want one inline helper beside ToOutputFour and Select that takes the red, green and blue lanes and does the interleaving stores. Both row functions would call it, rather than copying the ColourRowSse2 block into the recombine loop a second time.

The catch is the spill. The last store writes to[12], one word past the group. That word is the next pixel's red, so something must write it afterwards. ColourRowSse2 already stops a group short of the last column. RecombineRowSse2's loop currently runs while c + 4 <= end, so it has to become c + 5 <= end, leaving the final column to RecombineRowPlain. The comments in both places should state this. A test should compare the SSE2 and plain output for rows of several widths, including widths that are multiples of four, and check that no word past 3 * end is written.